Exported logs carry each row's time only as formatted text. Times that do not format well, such as 0, dates before 1970 or past 9999, cannot be recovered from the export. CSV and JSON Lines exports should also carry the raw file time, right after the formatted time and before the severity. The export test must expect this layout.

The export dialog test parses both formats and collects each row's message cells. For CSV, it checks that the header's second field is "Severity" and skips the first two fields of every record. For JSON Lines, it requires at least 7 members and reads cells from member 7 on. Once the export writes the raw file time right after the formatted time, every fixed column after the formatted time moves one place to the right. The test then compares the wrong columns, or fails on the header.

I will update the test to match the new layout instead of looking up columns by name. A fixed position also pins down where the new column goes. For CSV, header field 1 must be "FileTime" and field 2 "Severity", and the data cells start at offset 3. For JSON, the fixed members become time, filetime, severity, log, record, row, deleted and corrupted, so the object must have at least 8 members and cells start at 8. A short comment will list them so the next shift is easy to spot. The exporter itself probably needs the matching change in both writers, and that still needs a check.